The recent-file history can list one file twice when it is entered once by a relative path and once by a full path. For example, "log.idt" and the same file named with its full folder path both appear. Removing the file from the history should catch both forms, so that the list stays free of duplicates and each file shows only once.

Today the document names for kinds 2 and 3 are described as the file's "full name". RemoveFromHistory compares entries only with letter case ignored. So a relative entry such as "data.idt" and an absolute entry for the same file in the current folder count as different names, and the history can keep both. The cause is that names are compared as raw strings. What I want is for names to be made absolute when the document is entered, and for history entries to be compared as absolute paths too. A relative entry then means the file in the current folder. I am choosing to resolve names into one form rather than add special cases to the string comparison, because only resolved paths can match the two spellings reliably.

The header comments should say "absolute name" for kinds 2 and 3, and the RemoveFromHistory comment should state the current-folder rule. Enter and RemoveFromHistory in the implementation file still need a look, to check where the resolution happens. Edge cases are a name differing only in letter case and a name that is already absolute. A test should enter a relative name and then remove it by its absolute form, and the reverse. It should check that no duplicate is left and that the four-entry limit still holds.